In a document with a non-default code page, an edit deep in a long first paragraph, before any point where reading can resume, corrupts earlier text. Re-reading from the body's start loses the document's code page, so a character like č comes back wrong. The header must survive.

When an edit lands before any resting point, the index re-reads the body from the start by calling Reset with the header it already holds. Reset takes the header by const reference, so the argument can be the index's own member. The first thing Reset does is assign a fresh Index() to *this, which wipes that member while h still refers to it. The copy back into header, and the reads of bodyStart and deff, then see a default header, and the code page (here 1250) is lost.

Taking the header by value makes a copy before the wipe. Moving it into header then avoids a second copy. Callers do not need to change. bodyStart and deff are still read from h after the move. They are probably plain values that a move leaves intact, but I should check that. The test loads a cp1250 paragraph that starts with forty \b y\b0 runs, so that an insert at position 41 falls before any resting point. It then checks that \'e8 still reads as č, with the x right after it.